Report templates cannot count distinct values. A summary such as "number of days" needs COUNT(DISTINCT frDBDataSet1."TARIH"), but today the expression parser does not accept DISTINCT inside an aggregate, so the field reference is not recognised. Templates carried over from the old report tool use this form, so they need to work. COUNT(DISTINCT …) should count each non-null value once. DISTINCT with SUM, AVG, MIN or MAX should be rejected with a clear template error.

In parseExpression, the aggregate regex captures the function name and then everything inside the parentheses as the inner text. That text goes to parseFieldRef. For COUNT alone it may also be a bare dataset identifier. With "DISTINCT frDBDataSet1.TARIH" the inner text starts with the keyword, so parseFieldRef does not match it. It is also not a plain identifier, so it falls through to whatever the parser does with unrecognised aggregates. I'll add an optional (DISTINCT\s+)? group before the inner capture, which moves the inner text to group 3. A non-empty group 2 sets seg.distinct. Since the regex is case-insensitive, "distinct" in lower case works too.

DISTINCT only means something for COUNT. SUM(DISTINCT …) is probably a template mistake, so I fail with a Turkish message that gives the correct example instead of quietly ignoring the keyword. COUNT(DISTINCT dataset) with no field makes no sense either, so the bare-identifier shortcut requires !seg.distinct. TextSegment needs a distinct member. Layout::aggregate has to keep a set of the values already seen, and nulls stay skipped as they are now. Tests should check that COUNT(DISTINCT …) over a quoted and an unquoted field gives the right counts with a null present, and that SUM(DISTINCT …) throws TemplateError.